The line-splitting rule for a server answer lives inside the ipwatch namespace. It is generic network parsing, not form logic, so other code cannot reuse it cleanly. Move it into a shared networking area that ipwatch consumes. Its splitting behaviour must not change.

Today TForm1::LoadMemoFromMemoryStream wraps the stream's memory in a string_view and passes it to AnswerLines. It then assigns the result to the memo's lines. AnswerLines is declared in ipwatch/AnswerLines.h and sits in namespace ipwatch, even though nothing in it is specific to the form. I am moving the header and its implementation under net/ and changing the namespace to net. At the call site I use the qualified net::AnswerLines rather than a using-directive, so the origin stays obvious in form code. The function body stays untouched, and so do the empty-body, CR/LF and NUL-terminated line behaviours.

The ipwatch test file holds the AnswerLines cases, which cover an empty body, LF then CR, CR LF at the end, NUL, a fallback answer, CR CR, a lone terminator, and no terminator. Those cases have to leave it. I drop the include there and move the table into a test next to the net code, which also needs a look in the build files. Any other includes of the old header probably need updating too.